A shadow-hours study has no plan drawing of the model seen from above, clipped to the study area. The drawing should come out of a single run and out of a merge of tiled runs alike. Today a merge writes its files itself, so nothing can be drawn from the joined result. Merged tiles should still match a single run byte for byte.

Today `MergeTiles` takes the tile folders plus an output folder and writes the study there. Its `error` covers files that cannot be read or written, and `usage` covers tiles that do not belong together. `StudyResult` carries hours, hourly outlines (only in a single run and in tile 1) and line checks, but nothing about the model's shape from above. I will add a `footprint` of `Ring2Set`s next to `outlines`, with the same rule about where it is present. `RunStudy` can fill it by calling `ShadowOutline` with a straight-up direction {0,0,1}. It uses a copy of the grid raised slightly above the ground, so the ground surface and kerbs drop out. A model with no faces probably just gives an empty footprint.

For a merge to give the same result, tile 1 has to carry its outlines and footprint in tile.json. The merge then rebuilds them there instead of, probably, copying tile 1's outline files. I will make `MergeTiles` return `std::optional<StudyResult>` rather than write anything. The caller can then write the study and the plan drawing through one path for both single and merged runs. The error text then only concerns reading. The existing tiles test should still show merged output equal to one run, byte for byte, now including the footprint and plan.